A line-item job that has been invoiced line by line still shows a "Create invoice" button on every row of its payment schedule. That invites billing the same money twice. Once every line is invoiced, each unbilled schedule row should instead say which invoice already covers it.

Right now `scheduleTable` looks up an invoice for each payment row. If it finds one, it prints "#N paid" or "#N sent". If not, it offers "Create invoice". But invoicing a line-item job line by line produces a single invoice with ref "all", which covers the whole price and matches no payment row's ref. So every row still offers a button. Elsewhere `invoicePayment` already refuses with "Every line of this job is already invoiced.", so the screen and the rule disagree.

I'll look up `invoiceFor(job, "all")` once per table rather than once per row. A row's own invoice still wins, and the "all" invoice only replaces the button, with "On invoice #N". I'm not hiding the rows, because the customer still needs to see the schedule. The existing line-item test should also check the step screen: after an invoice-now, no row carries "button", and each row reads "On invoice #1001".